Opening a database whose file exists but is 0 bytes long fails. Some tools leave an empty file behind when they create or clear a database. Today that file counts as present, so no schema is ever built and the program cannot use it. An empty file holds no data, so it should be set up exactly like a missing one. Files that hold data, and symlinks, must be left alone.

DataConnection::EnsureFile returns true as soon as the target exists or is a symlink. Otherwise it runs the schema on a scratch database in the same folder and moves it into place with QFile::rename. A 0-byte file stops at that first check, so it never gets a schema. I want to treat a plain, non-symlink file of size 0 as missing. Symlinks and non-empty files still return early. Directories never count as empty files here, so they are not replaced either.

The move is where it gets tricky. QFile::rename refuses to overwrite an existing destination, so for the empty case I use POSIX ::rename on the encoded paths, which replaces the target. Another process might write into the file while the scratch database is being built. So just before the rename I check again that the file is still empty, and I skip the replace if it is not. If the check fails or the rename fails, I count success as the file now having content, since someone else probably filled it. This narrows the window without closing it. The existing path for a truly missing file stays unchanged.

Tests should cover four cases. A 0-byte file ends up with the schema. A file with data is untouched. A symlink that points to an empty file is not replaced. A missing file still works as before.